The three importers (ICS events, ICS tasks and vCard contacts) each carry their own copy of the same all-or-nothing loop. Each copy opens a session transaction when the session supports one, imports item by item, reports progress every thousand items and at the end, and commits or rolls back. The events and tasks importers also carry identical helpers that name a component by summary and UID for error messages. Any fix to one copy has to be repeated by hand in the others. The importers should share one implementation, and their behaviour should stay as it is.

Right now ImportIcsTasks first checks every todo for an X-LIC-ERROR property and throws a LineError that names the task through the file-local TaskName. After that it queries IRDOSession2 from the session and, if there is one, calls BeginTransaction. It builds a TTaskReader and the folder's Items, then imports each todo. It calls AProgress when done is a multiple of 1000 or equals total, commits, and returns done. In the catch-all it rolls back and rethrows. ImportIcs and ImportVcf repeat this block nearly word for word, and EventName in the events file is a copy of TaskName.

I will move the transaction, counting and progress part into a shared ImportAllOrNothing in a new ImportBatch header. It takes the session, the total count, a callback that imports one item by index, and the progress callback. Passing the index keeps each caller free to do its own per-item work. The events importer needs that to look up the series changes by UID and to wrap errors with "Event %1: %2". The vCard importer needs it to call FinishNames and check the contact item type. I keep the name helper in the shared ICS text utilities as IcsComponentName, not in ImportBatch, because it depends on libical and the vCard path has no use for it. In this file the reader and items are created before the call and captured by reference, and the validation loop stays ahead of the import and now calls IcsComponentName.

The shared helper has to keep the exact semantics. Begin is called only when the session gives IRDOSession2. Rollback runs on any exception and the exception is rethrown unchanged. Progress fires on every 1000th item and on the last one. The return value is the count imported. Tests should cover a failing item, which must roll back and propagate the original message. They should also cover a session without IRDOSession2 and the progress cadence at the total. The error text of the task validation should still quote the summary and show "-" when the UID is empty.